The Han Xin image entry still reports that nothing was decoded, so frames containing a symbol go unread. The finder scanner needs to give candidates a reliability weight, and it needs to confirm blocks seen by scan lines away from their middle. With both, a frame reader can pick the real finder patterns among spurious centres.

Today Locate pushes a centre for each cluster GrowCluster accepts. GrowCluster counts hitMarks internally, but that count is discarded, so a caller cannot tell a well-supported finder from a stray blob. I'll have GrowCluster report hitMarks through an out parameter. I'll also keep a weights_ vector, cleared at the start of Locate, with one entry per centre Locate appends, and expose it through Weights(). A frame reader can then rank candidates. Because spurious centres can now survive, the finder test should expect at least four centres rather than exactly four.

DiagonalCheck starts its diagonal walk at the scan point. When the scan line passes the block off its middle, the diagonal through that point comes out short and the hit is lost. So I'll pass the scan direction in as columns. Across the scan line, I'll walk the dark run both ways and move to its midpoint before checking the diagonals. Tests should sample several versions, including 20 and 60, and check the function info the reader gets.